The USB device manager lives under the POSIX platform tree and only accepts a raw Unix socket path. That ties it to one platform and one transport. It should be usable from platform-neutral code and take a general endpoint description, so other platforms and transports can reuse it.

Right now main includes the device manager from platform/posix/usb_link and builds CUsbDeviceManagerFactory directly from usbSocketPath, a plain string, together with earlyLog. Because the factory is keyed to a filesystem path, anything that is not a Unix domain socket can't be expressed. I want the manager header to move to a shared usb_link location and the factory to take an endpoint value. At this call site I wrap the path in usblink::UnixSocketEndpoint, so behaviour on POSIX should probably stay the same. The socket-level code in usb_socket.h stays platform-specific.

I'm not adding a second string-path constructor. Keeping one endpoint-based constructor makes every caller pick a transport explicitly. Other users of the old header path and of the string constructor (tests, other front ends) still need a look and an update. A test should confirm that a Unix endpoint built from the path connects to the same socket as before, and that the factory behaves the same when it gets an endpoint instead of a string.